Three of the data-making Python scripts under tools/ take file arguments: tools/adapt/make_enrol.py, tools/basevoc/make_basevoc.py and tools/cmudict2voc/cmudict2voc.py. Today they treat "--help", or any unknown option, as a file name instead of answering it. They should behave like the compiled console programs. --help should print a usage description to stdout and exit 0 without doing any work. An unrecognised option should be a usage error that exits 2 with usage text on stderr. A regression test should keep them this way.

The comment I am writing says these scripts used to take "--help" as a file name. So their argument handling probably reads the command line positionally, and any leading dash is passed on as a path. The compiled programs already have a ConsolePrograms test covering help, version and usage errors. The scripts have nothing like that. The fix I intend is to give each script a proper option parser, probably argparse. That gives exactly the wanted behaviour for free: "usage: " printed to stdout with exit 0 for --help, and "usage: " on stderr with exit status 2 for an unknown option. I prefer that to hand-checking argv for "--help", which would not catch other dashed typos. Each script's parser still needs checking so that existing positional arguments keep working.

The test goes beside the other ConsolePrograms cases. It runs each script through python3 from vlmtest::sourceDir() and sends stdout and stderr to scratch files. It skips cleanly when python3 is missing. For --help it pins the exit status at 0 and requires stdout to begin with "usage: ". For --no-such-option it pins exit status 2 and requires stderr to begin with "usage: ". Exit codes are read through WIFEXITED/WEXITSTATUS, and a run that did not exit normally counts as -1, so a crash fails the test. A SCOPED_TRACE names the script that failed.